The sitemap writer's tests trip the static-analysis and compiler warnings we want the test suite to build cleanly under. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, and the local `PageList pages` in the SitemapFile size-limit test probably hides a name from the enclosing fixture or scope. Such names are easy to misread and keep the warning output noisy, so real problems get lost. The tests should say and check exactly what they do now, with no change in behaviour, test names or cases, and no such warnings.

Each parameterised suite here ends with a lambda that turns the test parameter into its test name by returning `info.param.name` as a std::string. The logic is fine. The trouble is only the parameter name `info`, which the warning checks probably treat as hiding another `info` that is visible at that point. The same lambda appears in the tag, lastmod and result suites in this file. In SitemapFile.SizeLimitIsInclusive, the loop body declares its own `PageList pages`, fills it with `fillToSize` for each size, then passes it to `writer.writeSitemap`. That name very likely collides with a fixture member or another name in the surrounding scope, which is the same kind of finding.

The simplest fix is to rename rather than restructure. I rename the lambda parameter to `caseInfo` everywhere, and the loop local to `rows`. I considered pulling the name generator out into one shared helper, since the lambda is identical across suites and across the other test files being cleaned. That would touch more code than the warning needs, and a plain rename keeps every suite readable on its own. I keep the identical spelling in every file so a later search finds them all. The renamed local stays inside the loop, so each iteration still starts with a fresh, empty list.

The generated test names must not move, because they come from `param.name` and only the variable holding the parameter changes. SizeLimitIsInclusive must still check that both `kMaxSitemapBytes` and one byte more give that exact `fileSize`, and that only the larger one `exceedsLimits()`. No new test is needed. What matters is that the suite builds without the warnings and that the same tests run under the same names and pass.